Several source files define their own small file-local helpers under the same generic names. In this file those are a caption-font helper and a lookup of a control record by index in Ver_2_Module::ParV. When the sources are compiled together in one translation unit, as a combined or unity-style build probably does, these names collide and the build fails. I want every file to build cleanly in that setup, with no change to what is drawn, which fonts are used or where legends are placed.

Right now this file has a helper named captionFont that returns the bold 12-point "System" skin font, used by PrintCap. It also has a helper named record that returns a QlbVirCont pointer from Ver_2_Module::ParV by index. Make_Osc uses record to place the "SHAPE" legends at indices 4 and 5, and Make_Cntr uses it for the controller legends. Names like these are generic enough that other files probably define their own versions. The send, rename and transmit windows each have a systemFont, for example, and these file-local helpers clash when files share one translation unit.

I could merge the duplicates into one shared header. But the font helpers differ in signature: some take a bold flag and this one takes no arguments. Record lookup is specific to this faces code. Giving each helper a name prefixed by its owner is the smallest fix, and it keeps the scope local. So I'll rename captionFont to facesCaptionFont and record to facesRecord, and update every caller. The other helpers here, envelopeBackdrop and legendFont, probably don't collide. That still needs a look once all files are combined. The matching renames in the other windows (the font helpers, the transmit shown-hook variable, and the category view's heading and margin constants) go along with this one.

The bodies don't change. The null check on the returned pointer stays exactly as it is, so a missing record still skips its legend. The real test is that the combined build compiles and links. Rendering of captions and legends should match the current output.